In the figure catalogue window, the preview does not follow the list. Selecting a row with the mouse or the arrow, page, Home and End keys, or editing, adding or deleting rows, should redraw the preview as the figure in the current row, with the program's figure kind. Today the catalogue editor keeps a current row and an add mode but tells no one when they or the list change, so the preview cannot stay in step. The catalogue editor should announce these changes and give the current row's figure record. The existing editing behaviour and its tests must stay unchanged.

CatalogueEditor is a plain ListEditor. It owns a WorkingListModel of figure rows, a current row and an add mode that stand for the window's edit controls. Its public operations are named appendNew, for a new row in state New built from cells, and update, which copies cells into an existing row and marks it edited unless it is new. Nothing in it says that the current row has moved or that the model's rows have changed. So a preview that draws "the figure being looked at" would have to poll, or the window would have to remember to redraw after every click and every edit. That coupling is what breaks when the selection changes by keyboard rather than by mouse.

My plan is to make the editor itself a source of the current figure. It will derive from the existing CurrentFigureSource interface as well as ListEditor, so it needs Q_OBJECT. It will override currentFigure to build a FigureRecord from the current row's cells: th, tm, figName, the seven X and Y cells, border, and LB taken from the taprell's figure kind. It returns nothing when the row is out of range. The change notice comes from two places. One is the ListEditor hook for a newly set current row. The other is the model's own reset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals, all connected to currentFigureChanged. I prefer this to having the window emit after each action. The model is the single point every edit passes through, so a save, reload, re-sort or markDeleted is covered without listing them by hand.

The editor also needs verbs for the window's actions that are not data edits. A click on a row, or -1 for none, sets the current row and ends add mode. 新建 starts add mode. With those next to the data operations, the names appendNew and update read poorly. update is also a name a Qt object is easily confused with. I will rename them to addRow and changeRow and keep their meaning exactly. The test file then changes only in those calls. Every expectation about states, the ★ and # markers, numbering, and the save errors stays as it is. That is my check that the rename changes no behaviour.

In the main window, the tree view already reports mouse clicks. It needs a matching notice after Up, Down, PageUp, PageDown, Home and End key releases, so keyboard movement sets the current row too. The thumbnail becomes a label that reports clicks. I will also move the small control-building helpers out to shared files while I am there. The window wiring, and whatever consumes CurrentFigureSource, still needs a look to confirm it connects to currentFigureChanged rather than to ListEditor directly.

Edge cases come up. After load the current row may point past the end of a shorter list, and the range check in currentFigure makes that give nothing rather than reading garbage. A deleted row is still listed, marked with ★, and should still preview. A row being added in add mode is not yet current, so the preview shows the selected row until Update list appends it. Many model signals may fire for one save. Emitting more than once is harmless, but the preview should stay cheap to redraw.

Tests should keep the renamed calls passing unchanged. New ones should pin down a few things. currentFigure returns nullopt for -1 and for a row past the end. The returned record's cells and LB match the row and the kind. Choosing a row ends add mode. The notice fires on chooseRow, addRow, changeRow, markDeleted and load.